The audio sync report builds its equalizer, bass/treble, filter and biquad sections with four nearly identical loops. Each one reads channels 0 to 5 from the app settings, checks for a refused read, logs it and stops, then formats the record by hand. Array fields are printed with hand-written loops or fixed index lists whose format specifiers must be kept in step with the field types by eye, and the hands-free report repeats the same pattern. I want this repetition gone, so that adding or changing a section is harder to get wrong, while the report text and the error logging stay exactly as they are.

Today `appendEqualizer`, `appendBassTreble`, `appendFilter` and `appendBiquad` each loop over `kOutputChannels`, build the record with `recordFor<T>(channel)`, call the matching getter on `mParent->appSetting()`, and bail out with false on a refused read. Three of them do that through `succeeded(..., "<name>")`. Biquad calls `getBiquad` directly, tests `!= 0`, and logs "getEqualizer failed\n" itself; that odd message is deliberately kept. The formatting bodies differ: equalizer walks `cf`, `q` and `gain` with ":%d" and ":%f", bass/treble spells out `cf[0]`, `cf[1]`, `gain[0]`, `gain[1]`, and filter and biquad use fixed format strings over named fields.

The shared part is the read loop, so I pull it into a helper in the anonymous namespace. It takes the settings object, a pointer to the getter member, the operation name for `succeeded`, and a callable that appends one record. Because `T` is deduced from the getter's `int (AudioAppSetting::*)(T*)` signature, the record type is never given as a template argument, and the lambda only has to format. I prefer this over a macro, which would hide the control flow, and over a per-section virtual or table, which would be heavier than four call sites justify. If a getter turns out to be overloaded, deduction fails at compile time, which I would notice immediately.

For the array fields I add a templated `appendValues` on `ReportText` that prints ":<value>" per element, using "%f" with an explicit double for floating types and "%d" with an int cast for integers. A `static_assert` limits integers to signed types no wider than int, or unsigned types strictly narrower than int. That stops a value that "%d" cannot print exactly, such as a 32-bit unsigned, from slipping through. Equalizer `cf` and `q` are `uint16_t` and `gain` is float, so their output stays byte-for-byte the same. The hands-free equalizer (`int32_t` cf, float gain and q) can use the same call in its existing order. Filter keeps its explicit string, since its values are named fields rather than an array. Biquad keeps its per-band format, since bands are structs.

The one place the output could shift is bass/treble. It used to print only indices 0 and 1 of `cf` and `gain`; printing whole arrays matches only if both have exactly two entries, which they probably do, but I still need to check the declaration of `BassTrebleParam`. Its `cf` type also has to pass the static_assert. For biquad, passing "getEqualizer" to `succeeded` should give the same log only if `succeeded` treats any nonzero result as refused and logs "<operation> failed" with the same trailing newline; its body still needs a look.

Behaviour on failure is unchanged. The helper returns false at the first refused channel, leaving whatever earlier channels already appended, exactly as the loops did, and it checks the call result before handing the record to the callable.

Tests should pin the full report string for each of the four sections with known records, including negative and fractional gains, and with fixed values in every array slot, so a size mismatch in bass/treble shows up. They should also check that a refusal on a middle channel makes the section return false and logs "getBiquad"-free text, that is "getEqualizer failed" for biquad and the getter name for the others. The hands-free equalizer line should come out as before.